CellPoint reaches into the board image's raw DIB buffer, reading header fields, the colour table and row addresses directly. It should read pixels through the board image's own accessors, so it no longer relies on how that buffer is stored and its behaviour stays the same.

Today CellPoint takes view.m_boardImage.m_matrix as a CDibSectionBuffer. It walks every pixel using m_pHeader->height and width. For each pixel it takes the palette index from GetRowAddress(y)[x] and looks it up in m_pColours. A pixel belongs to a cell when green is zero, red equals the column and blue equals the row. All of that couples this function to the DIB layout. The board image apparently now exposes its base set through BaseSet(), and that set offers Width(), Height() and EntryAt(x, y). I switch to that interface rather than keeping m_matrix public, because the palette lookup then lives in one place.

EntryAt returns a pointer, so I dereference it and keep the RgbQuad reference. The matching test and the collection of points stay as they are. I still need to check that EntryAt resolves the palette entry in the same way, including row order, since DIBs are often stored bottom-up. A test should check that CellPoint returns the same point for a known column and row as before.